A replay consumer ends every subscription, with a WARN and code 10 for waiting subscribes, whenever its control connection drops. That connection sits idle after the subscribes, and a firewall or balancer may close it while the server keeps streaming. The consumer then throws away live data it cannot get back, because the server grants each topic only once per run.

The wanted behaviour has three parts. Subscriptions should end only when the publisher connection carrying them is lost, and only the topics on that port. A DISCONNECT should keep later losses from recovering until a log-in of the application's own succeeds. Topics written into trace lines should be shown escaped, so that none can forge a log line or pass for another topic.

Today the base class declares a virtual handle_control_connection_lost. The live engine does nothing in it. The replay engine overrides it and takes every subscription from its registry. The trigger is the wrong one: an idle control link dropping says nothing about whether the grants survive, but a publisher port going away does. So I rename the hook to handle_subscriber_connection_lost and pass it the channel's uuid. set_component_connected queues it for a market-data channel instead of the control channel. The replay override finds the subscriber with that id and ends only the topics on its port via take_topics_on_port. If the id is unknown, it returns without ending anything. The WARN names the port. The failure text for waiting subscribes no longer says "control connection". The live override stays empty. The Command enum and the registry method need adding in other files.

Separately, m_application_closed is cleared at the start of authenticate, connect and log-in. A refused or failed attempt therefore reopens recovery. I move the reset to the successful login response and reword the comment to match.

I also declare a static shown_topic, used in the subscribe and unsubscribe traces. It renders control characters and bytes that are not UTF-8 as \x plus two hex digits, and doubles backslashes.

Tests should check these points. A control-channel drop ends nothing. A publisher drop ends only that port's topics. A failed log-in after DISCONNECT leaves a later loss unrecovered. A topic with a newline or backslash traces escaped.